The thread pool is slow to react. A newly added task can sit in the queue for up to 250 ms before an idle worker notices it. A caller waiting on a running task can learn that it finished up to 100 ms late. Both delays should go away, and the periodic checks should stay as a fallback.

Right now the code that adds a task takes m_Mutex, records the task as Waiting and pushes it onto m_Queue. It wakes no one, so an idle worker only finds the task on its 250 ms look at the queue. WaitForTask drops the lock and loops on WaitForSingleObject on m_Semaphore with a 100 ms timeout. Nothing releases that semaphore when a task finishes, so every wake-up is a timeout. For adding, I'll do notify_one on m_Condition after the lock scope ends, so the woken worker doesn't run into the mutex still held.

For waiting, one release per finish would wake only one caller, and a release with nobody waiting would leave stale counts behind. So I'll keep a m_Waiters count under m_Mutex. A caller increments it before it waits, and a worker releases the semaphore m_Waiters times right after SetStatus. That leaves two problems. A stale token can still wake a caller whose task isn't done, so it must recheck and keep the 100 ms timeout. Every exit path, both the return and the throw, must decrement m_Waiters under the lock, which means relocking after each wait. A test should check that a waiter sees its task finish well inside 100 ms, and that several concurrent waiters all return.